Initialize needs a benchmark for the case where the prize plan file (奖项.txt) beside the name list is refused. Today the benchmarks only time Initialize with no plan at all. Operators can place a very large or broken plan file, and refusing it must stay quick. It must also leave the draw with nothing started. The record benchmark also has to keep compiling now that a run's record carries the prize plan. Without these, slow refusal of a bad plan would go unnoticed.

Until now, Initialize read the list, checked it, set up the draw and began the record from the list's SHA-256 and its line hashes. It now also reads the prize plan, sized against the number of list lines, and returns early when the plan is refused. That is a new path, and its cost depends on the plan file. I want it timed against the 10,000-name ListFolder that the other benchmarks use. Three bad plans matter. One has 100,000 prizes of one winner each, written with CRLF endings; that is far more places than 10,000 names, so it is refused. One is a single 10 MB line of 'x', which should fail on line length. One is 10 MB of seeded random bytes. DenseRange(0, 2) covers all three.

In each iteration I check that the only notice is PrizePlanRefused. If it is anything else, I skip with an error, because then the benchmark would be timing a different path. I write the file once, outside the timed loop, in binary mode so the bytes stay exactly as given. Milliseconds is the right unit, as in the huge-file benchmark.

DrawRecorder::beginRun now also takes a PrizePlan. BM_RecordRoundOf100 has to pass an empty plan, {}, so it keeps timing the run without prizes as before. The correctness of refusal belongs in the prize tests, which check the fault, its line, and that no record file is written. The benchmark only pins the speed and that the notice kind is right.